Tests write their fixture files by hand. Each opens a QFile, asserts the open and writes chunk by chunk, and each file does this a little differently. The foreign-file fixture here does the same. It should use the shared test file helpers the other tests use, so that a failed write is caught in one way everywhere.

Today writeForeignFile opens a QFile with WriteOnly | Truncate and asserts that the open succeeds. It then writes each 200-byte record straight into the file: "r" and the record number, left-justified with dots to kRecord. Only the open is checked. A short or failed write would go unnoticed, and the fixture would quietly hand the tests a broken file. The other test files are moving to dye::test::writeFile and fileBytes, so this one should follow.

I will build all the records into one QByteArray and assert on a single writeFile call, the same way the LanguageEditor SetUp does it. That keeps the byte layout exactly as it is now. I still need to check that TestFiles.h is included in this file, since the other files add that include. The bytes stay the same, so the existing tests that read records back should pass unchanged. No new test is needed.